The editor widget lets text run right up to the viewport's right edge. Users want to keep a blank strip of adjustable pixel width between the text and the right edge, so long lines stay clear of the border. Both drawing and the visible-column count should respect that strip.

Today VisibleColumns divides the viewport width, less only editor_.LeftMargin(), by charWidth_, with a floor of 1. In paintEvent each row is clipped from the left margin across the rest of the width. Nothing keeps any space on the right. The left margin belongs to the model because the mouse rules use it. A right margin is purely a view concern, so I'll store it on the widget as a pixel count with a setter and getter. Negative input is clamped to 0. After a change I call Refresh rather than only updating the viewport, since the column count, and probably the scrolling that depends on it, shifts.

Two places have to subtract the margin: VisibleColumns and the per-row clip rectangle in paintEvent. If only one did, the two would disagree. A test should load a long line and set a margin wider than a character. It should then check that VisibleColumns matches the new formula, that ink appears just left of the margin, and that none falls inside it.